Reading large layouts is slower than it should be. Most GDS boundaries and OASIS rectangles are plain axis-aligned boxes, yet each one is stored by building a full ring and encoding it as a polygon. Boxes should be stored directly, with the same result and less work per element.

Today Rect::Enclose, both the point form and the rectangle-union form, is defined out of line in this source file. Readers call it for every element they read, so each call crosses a translation unit boundary for four min/max operations. Now that rectangles will bypass ring building, that call becomes a larger share of the per-element cost. I am moving both overloads into the struct in the header, which also needs to include <algorithm>. Their definitions here go away.

The behaviour must stay identical. The union form still ignores an invalid r and turns an invalid target into r. The point form still widens the bounds unconditionally. A test should pin down exactly these cases. It should also pin down that a box stored through the new path gives the same cell bbox as the equivalent ring did.